The batch cleaner for scanned floor plans lacks several things that come up in bulk work. Scans on greyish or unevenly lit paper stay grey, and users want the paper made white without lightening the lines. Large batches run past command-line limits, so users need to pass the inputs as a list in a file or on standard input via `--files-from`. Scripts calling the tool need one machine-readable result per file (`--json`). `-j4`, written the way make and xargs accept it, should work too. The help text should cover all of this.

Today `parseArguments` splits an argument on `=` when it has one and otherwise treats the whole word as the option name. So `--jobs=4` and `-j 4` work, but `-j4` reaches the option chain as the name "-j4" and is probably rejected as unknown. The fix is a parsing branch: a word that starts with "-j" and is longer than two characters becomes name "-j" with the rest as its value. Bare "-j" is exactly two characters, so it still takes the next argument as before. The value then goes through the existing -j handling, so "-j0" and "-jx" should fail the same way "-j 0" does. I need to confirm that validation covers them, and the test should list both as bad lines.

For whitening, the option struct gets a flag, and the parser sets it from `--whiten`. Because the steps run in worker processes, `workerArguments` has to pass `--whiten` on, or the flag would be parsed and then lost. I put it first in the step order, ahead of underlay removal, since it evens out the paper before the colour tests run. The help text lists steps in the order they are applied, so its line goes at the top of that list in both languages. The test should check that parsing the worker's own argument list still has `whiten` set.

`--json` is different: it only changes how the scheduler reports progress, so it stays out of the worker arguments. The reporting side writes one compact line per finished job with the name, the result, the reason and the elapsed seconds. The help text names those fields.

For `--files-from` I keep the parser free of file and stdin access. It only records the name, and "-" means standard input. An empty or missing value fails with a message in both languages. Reading the list happens in the caller, and a pure helper, `fileListFrom`, turns the bytes into names. It decodes UTF-8, splits on newlines, drops a trailing carriage return so lists saved on Windows work, and skips empty lines. It keeps spaces inside a name. The "no input files" check must now pass when only a list is given, so the condition becomes: no files and no `filesFrom`. The worker check still wants exactly one file, which is fine because workers never get `--files-from`. The test names `--files-from -o o` as a bad line, and I should confirm which check rejects it, since "-" alone has to be accepted as a value.

The help text also needs more than the new options. The `-j` line shows all three spellings. The `--grey` line notes that output is written as 8-bit grey, except for PDF. Both the Japanese and English texts need matching changes, and the longer `-j` entry still fits their columns without realigning.

Tests should pin down that "-j1", "-j 1" and "--jobs=1" all give a job count of 1 together with the whiten, json and files-from settings. They should check `fileListFrom` on CRLF line ends, a blank line and a name containing a space. They should also cover the new bad lines. Separately, the grey-paper test checks that whitening turns the paper to pure white while a wall pixel stays dark.